The SVG reader cannot open compressed .svgz files: given gzip data, through either ParseSvg or ParseSvgFile, it fails because it hands the compressed bytes straight to the XML parser. It should read the markup inside, charge the work budget by that markup's size, and never inflate without bound. A file whose data breaks off, or that holds more than the reader will take, should keep what was read and be marked as cut short. Two smaller gaps should close as well. Style rules that use descendant or child combinators, or attribute selectors, are currently ignored. An ellipse radius of "auto" should take the other radius, as SVG 2 says.

Today ParseSvg builds a TreeBuilder whose budget comes from BudgetOf and the input's size, then feeds it the whole text. ParseSvgFile stats the file, sizes the budget from that, and feeds it in 1 MiB reads. Neither checks what the bytes are, so a gzip stream goes to expat and fails at once. Only the first bytes can tell the two formats apart, because ParseSvg has no file name to go on. I will check for the magic 0x1f 0x8b and send such input down a compressed path.

One option is to stream inflated output straight into the TreeBuilder. I won't, because the budget has to be set before feeding starts, and it should match the markup's real size, not the compressed size. So I inflate the whole stream into a string first and then parse it like any other markup, through the same TreeBuilder plus Finish sequence. That sequence becomes its own helper so both paths share it. The inflated size needs a cap, otherwise a small file could expand without limit. The cap is a fixed allowance plus a multiple of the compressed size, both exposed as constants in the header. I clamp the multiplication by SIZE_MAX / ratio / 2 so it cannot overflow.

The inflate loop has several details to get right. avail_in is a uInt, so very large input goes in pieces of at most UINT_MAX bytes. Output grows in steps of 1 MiB and never past the limit. When output fills the buffer exactly, Z_BUF_ERROR with avail_out at zero is not a failure. On Z_STREAM_END I look at the remaining input: if it starts with another gzip header I call inflateReset and continue, and if it does not (trailing blanks, zeros, or nothing) the stream is whole. Any other outcome means the data is damaged, broke off, or hit the limit, and I keep what inflated and set cutShort on the image when there is one.

In ParseSvgFile I read the first chunk before creating the TreeBuilder and sniff that chunk. If it is gzip, I read the rest of the file into a string, since the compressed side is the smaller one, close the file, and return an empty result only if a read error left nothing at all. If it is plain markup, the chunk I already read is fed first, with last set when it was short. The existing loop then continues only if that feed succeeded and the chunk filled the buffer. This needs a careful look, because the loop's own "last" handling must still agree with it.

Combinators need each element to be able to reach its parent during matching. ElementKey only carries the name, id and classes, so I make Node derive from StyleElement. Node then overrides Attr and provides ElementName and ParentElement, and I set key.element to the node. The selector parser is changing alongside this to read compound selectors, the '>' and descendant combinators, and attribute tests. Pseudo-classes and sibling combinators still drop the whole rule. For the ellipse, I test each radius attribute, trimmed and lower-cased, against "auto". If it matches, that radius copies the other one. Both "auto", or "auto" against a missing radius, still draw nothing.

Tests should pin down several things. A gzipped document should give the same outlines as its plain form, through both entry points. Two concatenated members should parse as one document. Truncated data, and data that inflates past the limit, should keep their shapes and set cutShort. Trailing zeros after the last member should not count as damage. Further tests cover the combinator and attribute-selector cases with their specificity order, and the "auto" radius cases including case and whitespace.